When a save is interrupted, the program offers the temporary file it left behind as a newer version of the file. Today any such file beside the target is offered and then renamed into place. That folder may be writable by others, so the offered file may be a link, another user's file, a file with another name, or just not a whole case, load or weather file. Only a leftover that truly reads as a whole file of the user's should be offered. Finishing the save should keep the file's permissions, owner and other names, and optionally keep what the file held before.

Right now `interruptedSaveLeftover(path)` returns the newest leftover temporary file when it is newer than the file itself, and it looks no further. `finishInterruptedSave` then puts that file in the target's place. Only a file with more names, or one with a backup, gets the content written into it instead. So whatever sits under the leftover name is taken on trust: a symbolic link, a file someone else owns, a file hard-linked elsewhere, or one cut off partway. A rename also swaps the target's inode, so its permissions and owner come from the leftover and not from the file.

I want the leftover read as content and checked before it is offered. It must be an ordinary file, not a link, owned by the user, readable, and with a single name. It must also pass a caller-supplied check that it reads as a whole file of the kind being opened. I express that check as `WholeFileCheck`, a function over a byte span, so the file layer needn't know the formats; an empty check accepts any content. `finishInterruptedSave` checks again, because the file may change between offer and finish. Rather than renaming, it writes the content through the normal save path, so the target keeps its permissions, owner and other names, and the leftover is cleared like any other left temporary file. An optional `keepAs` first receives the current content. Reads are capped (`MaxLeftoverSize`) so a huge planted file is never loaded.

Tests should pin down several cases. A link, a hard-linked file, another user's file, an unreadable file and one failing the check are each not offered. A leftover swapped after the offer is refused at finish. After finishing, the target keeps its mode and extra names, the leftover is gone, and `keepAs` holds the old bytes.